When a program is saved in several parts, every part is meant to run on its own, for example after a controller restart. Today a part that comes after the line declaring the arc-centre mode does not repeat that declaration, so its arcs are read in the wrong mode. Each such later part should declare the mode again right after its header lines. Trailer entries made only of blanks should also be written as they stand, not dropped. Splitting an empty program, or one with fewer lines than parts, must still work.

Today SaveProgram cuts the program with SplitProgram into ranges of first and last line, where an empty part has last set to first - 1. With size_t that wraps when first is 0, and the single-part call passes lines.Count() - 1, which wraps for an empty program. It works for the empty program only because WriteProgramPart also checks i < lines.Count(); an empty part, with first 0, would still get every line. I want to switch LineRange to a half-open first/end pair: an empty part becomes end == first, and the whole program is {0, Count()}. The SplitProgram test then expects {0,3},{3,6},{6,10} and {0,0} for the empty parts. Header and trailer both go through FramingLines, which keeps any entry containing a non-blank character, so a trailer entry of blanks is lost. I'm splitting it into PartHeaderLines, which keeps the trim-based rule, and PartTrailerLines, which drops only truly empty entries.

For the arc-centre mode, only the writer sees each part's lines, so WriteProgramPart gets an optional out flag, declaresArcMode. It tests each line with DeclaresArcCentreMode until the first hit. A null pointer leaves existing callers unchanged. SaveProgram remembers whether a part before the current one declared the mode. If so, it writes the header with the mode line appended, which is probably kArcCentreModeLine. The part that holds the declaration itself gets the plain header, because its own line already does the job. Empty parts declare nothing.

A test should split a nine-line program with G90.1 in the fourth line into three parts. The first part has no mode line. The second starts with G90.1 from the program itself, with none added. The third gets G90.1 right after the header lines, ahead of its own lines.